Entries in the zip bundles we produce carry no Unix file mode. Extracting one on Linux or macOS can leave files with odd or missing permissions. Each entry should unpack as an ordinary regular file, readable by everyone and writable by its owner (rw-r--r--).

AddEntry currently adds each entry, sets deflate compression and the modification time through zip_file_set_mtime, and stamps the extended timestamp field. It never touches the external attributes. libzip probably fills those with its default host system and leaves the Unix mode half empty, so unzip on a Unix system has no permissions to apply. I could patch permissions after extraction or leave it to the reader's defaults, but the archive itself should say what the files are. So I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and put the mode in the high 16 bits: the regular-file type bit 0100000 ORed with 0644, shifted by 16. That matches a file saved under the usual umask. I'll use named constants so the octal values read clearly.

The call chains into the existing && sequence, so a failure makes AddEntry return false just like the other setters do. The test that already checks order, bytes, time and deflate should now also read back the attributes for every entry. It should check that the system is ZIP_OPSYS_UNIX and that attributes >> 16 equals 0100644. I'll rename the test to mention the mode as well.